The advertising pause starts on its due tick no matter what the user is doing. If an editing area is open, or the user has just typed or clicked in the settings column, the pause cuts in over their work. It should wait instead: hold until the editor is closed, and wait out a few quiet seconds after the last key or click. When nothing is in the way it should still start on time. The interval to the next pause should count from when this pause actually starts, not from when it fell due.

Today AdvertisingPause runs down a countdown and shows the pause when it reaches its due tick. The tests pin that timing through ticksToPause, and they also cover the gauge and the thirty-second length. Nothing about the pause looks at what the user is doing. I want the owner to report two things. The first is whether an editing area is open, passed in on each repaintTick. The second is any key or click in the settings column, reported through a userBusy call. A due pause then becomes pending rather than immediate. I keep this inside the pause object rather than in the window so the rule can be tested without widgets. The window will probably still need to feed it both signals.

The edge cases come from the test table, with the first pause due at tick 120 under ScriptedRandom {{0, 0}, {}}. With nothing in the way it starts at 120. An editor open through 150 makes it start at 151. An editor that closed at 100, before the pause fell due, changes nothing. Busy at 118 pushes the start to 123. Busy at 100, long before, leaves it on time. Busy at 149 while it waits for the editor to close at 150 gives 154, so the quiet period still applies after the editor closes. In every case repaintTick returns true on the start tick.

The test also checks that countdown() is 1680 right after the pause starts. That is the point about the next interval counting from the actual start: a late start must not shorten the gap to the next pause. The loop is capped at 300 ticks so a pause that never starts fails cleanly, with -1, instead of hanging.